Every place that saves a whole file through QSaveFile repeats the same open, write, size check and commit sequence. The copies differ slightly: some ignore a short write, some drop the error text. Whole-file saves should go through one shared routine so each write checks failures the same way and reports a usable reason.

In this file the host import that writes back the updated ini content builds a QSaveFile on r.path, opens it WriteOnly, compares the write count against updated->size(), and returns commit(). That part is correct. The same pattern is copied across the project, though, and the copies drift: writePromptFile only checks for a negative write, MdiArea ignores failure completely, and the call recorder streams text through QTextStream. A shared FileWrite::saveWhole(path, bytes, error, extra open mode) in base gives one place where a short write or a failed commit always ends in false with the errorString filled in. Callers that want Text mode pass it in.

Here no error string is reported, so I pass nullptr. The call to removeStaleSaveTemporaries and the mkpath both stay before the save. QSaveFile is no longer needed in this file, so its include goes and the filewrite header comes in. A test should check that saveWhole returns false and fills in the reason when the target directory cannot be written, and that a successful save leaves exactly the given bytes on disk.